Three separate test helpers in the editor's tests each build a 16-bit PCM WAV by hand. One lives in the song-making helpers, one in the timeline tests, and a private one in the scratch-folder tests. Each repeats the same RIFF header and sample-writing code and differs only in the waveform. I want one shared WAV writer that takes the frame count and the sample values from the caller, so the header logic exists once and every test can still choose its own signal.

Right now the editor test helper's `WriteWav(path, rate, channels, seconds)` computes the frame count itself. It writes the RIFF and fmt header and fills every sample with a fixed sine of 220 Hz times the channel number plus one, at amplitude 8000. The timeline tests keep their own copy of the header code, exposed as a `WriteWav` that takes a frame count and a per-sample callback. The scratch-folder tests have a third copy that streams through an ofstream with a 440 Hz-based sine. All three write the same little-endian header fields. A fix to one copy would not reach the others.

The callback form from the timeline tests is already the most general, so I move it into the editor helper as the core overload, along with its `SampleFunction` alias. I then reduce the seconds-based `WriteWav` to a lambda that reproduces its current sine. The timeline header can pick both names up with using-declarations, so its callers don't change. The scratch-folder helper becomes a thin wrapper that keeps its own 440 Hz lambda and amplitude. It needs the editor SongMaker header included, and it now writes through `WriteBytes` rather than an ofstream. Collapsing everything into the seconds overload would lose the custom waveforms, so I keep both overloads.

Edge cases: the frame count is now a signed int, and the seconds overload truncates `rate * seconds` as before. Casting the returned short to uint16_t keeps two's-complement samples intact. `dataBytes` is computed in int before the cast, so huge inputs could overflow, but test sizes are small. A test should check the header fields and data size for a small frame count, and that a callback's negative sample comes out as the expected little-endian bytes.